The cook tool's tests have grown repetitive and overlap with other suites. The preview test reads the PNG header by hand to check the sheet size, while the textures test already loads pictures through DevIL into a local helper that other tests cannot use. The check test also plants a misspelt model name and a decimal comma in the level file, but those level-file mistakes belong to the level tests, so one cause is exercised in two places. Tidy these tests so each concern is covered once and shared picture loading is reused, with no loss of coverage of cook's own checks.

Today the preview test checks the contact sheet by opening the PNG as raw bytes. It reads 24 bytes, compares bytes 1 to 3 with "PNG", and decodes the width and height from offsets 16 and 20 with a small big-endian lambda. It expects 512 by 512, which is two columns and two rows of 256-pixel cells. That works, but it is file-format trivia inside a behaviour test. The textures test already has a `Picture` struct and a `Load` function built on DevIL. That `Load` is local to its own file and puts `TexturePath` around the name it is given, so the cook test cannot reuse it.

I plan to move that loader into the shared test support as `LoadPicture`, which takes a full path. The textures test then calls it with `TexturePath(file)`, and the cook test calls it with the sheet path directly. With that in place, the preview assertions become `picture.width` and `picture.height` equal to 512. I keep the final check that running preview with only an output file exits with 2. One difference: the header check compared the "PNG" signature, and loading through DevIL instead relies on the file decoding at all, since the shared loader probably throws when it cannot load. I think that is at least as strict. The `Picture` fields, including format, bytesPerPixel and the rgb accessor, should carry over unchanged so the textures assertions still compile. The `<sstream>` include in the textures file looks unneeded once the loader leaves, but I should confirm nothing else there uses it before dropping it.

For the check test, the level-file edits are a misspelt `model9=level_holow_sphere` and a `density17=0,5`. They produce two warnings: that the model file does not exist, with its "is ... meant?" hint, and that the rest of the density is not part of the number. Those messages come from level parsing, not from what cook adds. I drop those edits and their expected lines, and I reword the comment so it says the level file's own mistakes are the level tests' matter. I still need to confirm that the level tests really do cover both the misspelt-name suggestion and the decimal-comma warning. If they do not, I would be losing coverage rather than removing a duplicate.

The remaining expectations are the truncated pillar model, the missing ramp hull with its "Cannot start" line and cook hint, the crane texture warning, and the group without a material. The exit code stays 1. The newline count drops from 6 to 4, since exactly the two level-file lines go and nothing else should change in the output. Because the level file is no longer rewritten, the test now runs against the generated level1.ini as it is, which should be clean apart from the files I damage.

Other suites get the same kind of tidying. The startup test's stage boilerplate moves to a `PlayStage().trace(script, dt)` helper. The refused-descriptor scene test becomes a table of shape, moving flag and density, looped over with a fresh `NxActorDesc` for each entry. In that loop the four refused cases should stay the same as today's: no shape, a sphere with a body and no density, a moving plane with density 1, and a convex shape without a mesh. The same console messages are still captured.

What the tests should pin down stays the same: the sheet size of 512 by 512, the exact set of check messages in order of appearance, and the line count of 4 so that no stray diagnostics slip in.